Our layer and view-animation tests each define the same small helper in their anonymous namespace. It does nothing except wrap a double in `platform::Seconds`, and every `advance(...)` call goes through it. That duplicates code across test files, and it hides the real type the clock takes behind a name that looks like a separate API. I want these tests to state the duration type directly where they advance time. The tests should check exactly what they check today, with no change in timing or results.

In this test file the anonymous namespace holds `kPi` and a function `seconds(double s)` that returns `platform::Seconds(s)`. It has no other job. Every test that moves the clock calls `advance(seconds(...))`: the opacity test steps by 0.5 twice, the parent-time test steps by 1, the transition test steps by 0.25 twice, and the drawing test steps by 1. The view-layer and view-animation tests define the same helper word for word and use it in the same way. So nothing is wrong in behaviour. The problem is that the same trivial wrapper is copied from file to file, and the reader has to look it up before knowing that `advance` takes a `platform::Seconds`.

I could move the helper into a shared test header, or turn it into a literal suffix. Either one still puts a made-up name between the reader and the real type, and it adds something new that has to be maintained. Building `platform::Seconds` at each call site is a little longer, but it is explicit. It also matches what the helper did exactly, so the values passed to `advance` stay the same.

The change is mechanical: delete the helper and rewrite each call. `kPi` is still used, so the anonymous namespace stays. The same rewrite goes into the other test file that defines the helper. There, the arguments are expressions such as `s.wait` and `c.duration / 2`, which are doubles as far as I can tell, so they go straight into the constructor just as they went into the helper. I still need to search the rest of the test sources for any other local `seconds` helper or call. A leftover call would probably fail to compile once the helper is gone, so the build will catch most of them.

No new test is needed. The point is that the existing expectations still hold without edits: the presentation opacity of 0.75 at the halfway point, the quarter-turn driven by the parent's time, the transition progress of 0.5, and the drawn pixel colours. If any of them changes, I have rewritten a duration incorrectly.